While a modal dialog is open over the main frame, such as the export dialog for checked objects, the frame's menu commands can still open further windows on top of it. Opening windows this way leaves the handler that opened the dialog unfinished beneath them. All modal windows should be opened and tracked in one consistent way, so the frame can refuse commands while any of them is up.

At present the export hand-off fills an export dialog with the seven checked-object lists and the record-count caption, then calls dialog.exec() directly. Every other modal in the program also calls exec() on its own, and the file choosers use the static QFileDialog helpers. The frame's refusedWhileRunning guard only checks RunGuard::active(), so while one of these dialogs runs its nested loop, the frame still accepts menu commands. The handler that opened the dialog is still on the stack underneath.

I'm routing every modal through bkl::ExecModal from platform/ui/ModalWindows.h, so the program can tell through bkl::ModalWindowOpen() when a modal window is up. Here that means including the header and replacing exec() with ExecModal(dialog). The return value isn't used here. Patching only this call site would leave gaps, so the file dialogs get converted as well. A test should check that a frame menu command beeps and is refused while the export dialog is open, and is accepted again once it closes.